The web version of the oscilloscope lacks the "Zeitverläufe" view that the desktop app offers. There is no x(t) and y(t) panel beside the screen. The panel needs a cursor marking where the running beam currently is. Web users should be able to switch it from the screen's context menu, as desktop users can.

To draw a cursor over the time signals, the web side has to know the beam's last parameter t. Today WebWindow::beamAt sets m_beamRunning and then returns early when afterglow is off. Only with afterglow on does it hand t to the trace. Nothing keeps t, so there is no cursor position to read when afterglow is off. I'll store t in an optional member, m_beamT, on every beamAt call made before m_ended is set and expose it through a beamT() accessor. It is optional because before the beam has ever run there is no sensible cursor, and the caller should see "nothing" rather than a zero that looks like a real position. beamAt should now signal an overlay change even without afterglow, so the cursor moves.

I'm keeping this in the window rather than in the trace, because the trace only tracks t while afterglow is on. Elsewhere, the motion views gain a TimeSignals entry, the core gains a timeSignals flag, and there is a korvTimeSignals export. A test should pin down three things. beamT() is empty before any beamAt call. It holds the latest t with afterglow off. It stops updating once m_ended is set.